The site check reports whether the face service can be reached over TCP, and stops there. Now that the face-service file can ask for TLS, the check should also say whether TLS is on. When TLS is on, it should try the handshake, certificate and host-name checks included, so a site with a bad CA file or a service speaking plain HTTP is caught before Vestrel runs. When TLS is off, the check should warn plainly that traffic crosses the network in clear.

Today CheckFaceService only probes a TCP connect to the service's Ip and Port, then says "reachable" or records a Problem. The loader now reads "tls" and "cafile" into FaceServiceConfig, and the clients go through ServiceHttp, which fails the handshake against a plain-HTTP service. The site check would still call such a service fine, because a bare TCP connect cannot tell the difference. I'll add a private CheckFaceServiceTls(const FaceServiceConfig&) to the header and call it only after the TCP probe succeeds. Running it after an unreachable result would only repeat the same failure.

I'll reuse ServiceHttp's own Probe rather than write a separate handshake here. That way the check tests exactly what Vestrel would do, with the same CA choice. When CaFile is empty, the output should name the system trust store. A failed probe becomes a Problem carrying the reason. The header's top comment needs the TLS handshake mentioned. A test should pin down the "TLS: off (plain HTTP" line for a plain local service.